Creating a padded picture for decoding or conversion currently zeroes the entire buffer when it is allocated. That touches every page up front, even when a search only converts a few squares of a large picture. Memory use and allocation time grow with the full picture size. The buffer should still start zeroed so a whole-picture copy carries no stale bytes, but pages that are never written should cost nothing.

Right now paddedPicture takes memory from av_malloc, sized at stride times height plus one, plus AV_INPUT_BUFFER_PADDING_SIZE, plus kRowAlignment. It rounds the start up to kRowAlignment itself and then memsets the `bytes` bytes past that start. The memset is there so padding never leaks old contents into a copied picture. The cost is that every page gets written, so the whole buffer becomes resident even when a search only converts a few squares. I switch to std::calloc. It gives the same all-zero guarantee, but for large blocks it usually hands out fresh pages that are already zero and left untouched until written. It only clears memory it reuses. The manual alignment already handles the alignment itself, so av_malloc's promise is not needed, and calloc's weaker alignment does not matter.

The deleter has to match the allocator. freePicture must call std::free instead of av_free, and that needs <cstdlib>. The null check on failure stays as it is. A test should confirm that a new picture reads as zero everywhere, including the padding row, that rows start at a kRowAlignment boundary, and that destroying the QImage frees cleanly.